The shared internal-battery power-source description is kept for up to 10 seconds. When a battery pack is put in or taken out, callers can get a stale description of packs that are no longer there. The description should be refreshed as soon as the set of battery entries in the registry changes.

Right now descriptionOfBatteryPowerSource keeps one copy for the whole process and asks the power sources again only once that copy is more than 10 s old on the monotonic clock. The only way to throw the copy away early is forgetDescriptionOfBatteryPowerSource, and its comment says it is for tests. A pack that is inserted or removed inside that window leaves the kept description wrong for up to 10 s. So the copy should also be dropped whenever a battery entry appears in or leaves the registry after the copy was taken.

I would rather hook the registry's arrival and departure of battery entries than shorten the 10 s window. A shorter window costs more queries and still leaves a gap. The existing forget function already does the right thing, so I can call it from those notifications. Its comment then needs to read as a general entry point, not a test-only helper. One thing still needs a look: how those notifications reach this class, and whether a read can race with a forget, which may call for locking around the kept copy.

A test should pin down three things. A read right after an arrival or departure asks the power sources again. A plain read within 10 s does not. The 10 s expiry still holds when nothing changes.